The calibration-routine test for a remote client sending commands during a run is too weak. It sends 20 commands and only checks that the routine made some progress between the first and last reply. It never checks that the routine keeps its own sampling schedule while a client keeps commands queued for the whole run. It also never covers a client that stops reading its replies, which could hold the routine until that client reads. I want the test to show that the run's samples and total length match a run with no client, and that every command is still answered, in order.

Right now samplesGoOnWhileAClientKeepsCommandsQueued delivers twenty "syst:ackn 1" lines in one go. It records how many lines the routine has logged as each reply leaves, then asserts that the count at the last reply is larger than at the first. That passes as soon as the routine gets a single call in anywhere in the batch. It says nothing about whether samples stay two seconds apart, and twenty commands are probably answered long before the run ends. So the client is not really keeping commands queued through the run, and the case I care about most goes untested: a client whose unread replies fill what the instrument holds for it.

The behaviour I need to pin is this. Commands arrive while the routine waits between samples and run inside that wait. The wait has to return after one turn of them, not after all of them, and not only once the client reads. Otherwise the next sample comes late and the window is judged against a stale reading. To state "late" exactly, I replace the routine clock with TExactClock. I also give the handler a scan clock driven by a local counter, and each sent reply advances that counter by one millisecond. A turn that is a few milliseconds long on the handler's clock then covers only a few commands, and the outcome does not depend on how fast the machine is.

I make the test data-driven on whether the client reads. In the non-reading row, after the third reply I set the client's unsent output to PENDING_OUTPUT_LIMIT, so the handler sees a client that has stopped taking replies. A broken handler could block the routine forever in that state. So I start a single-shot 60-second QTimer that sets clientRead and clears the unsent count, which makes the row fail instead of hanging the suite. The first assertion after the run is that the timer never fired.

I raise the batch to 20000 commands so the queue outlasts the run. Then I check that the handler's clock ended below that count, meaning the commands had not all run out before the run finished. Against the exact clock, the run must look the same as a run with no client. That means 31 "status 1 50.0" lines for a sample every 2 s until the window is covered at 62 s. It also means a total length of 2 * 60000 + 2000 + 3 * 2 * 2000 ms from routineStart to routineEnd: the hold plus three readings of two DUT channels.

Finally, nothing may be dropped. I clear the unsent count and collect takeSent output with QTRY_COMPARE_WITH_TIMEOUT until it reaches 5 * commands bytes, allowing 30 s. Then I compare it to "ACK\r\n" repeated 20000 times, so every command is answered exactly once and in order in both rows.

The fix itself is in the handler's turn-taking. Changing the test like this only makes sense together with that fix. The handler test for transport takeover and a command-batch benchmark probably need to cover the same turn behaviour from their side. I should check that the shared paced-client helpers they rely on still fit.